When quorel-cli reports an error about a file, it prints the file's name exactly as given. A name holding escape sequences or newlines can then clear the terminal or start what looks like a second message line. Such errors should print as one line with those bytes escaped, while UTF-8 letters in names stay whole.

Today the CLI error path, such as "quorel-cli inspect: cannot read <name>", seems to write the name with its bytes untouched. A name like "Shop", then ESC[2J, then a newline and "quorel-cli: ok.bin" clears the screen and forges a line. The desktop program's "unexpected argument '...'" refusal has the same problem. The project already has a printable escaper, but its comment says it works on Windows-1252, so it would split a UTF-8 letter such as "\xC3\x81" into two escapes. That is wrong on a UTF-8 terminal. So I want an escaper for terminal lines that escapes ASCII controls, DEL and the UTF-8-encoded C1 controls like \xC2\x9B and \xC2\x85, as \xNN or \n, \t, \r. It should leave other UTF-8 sequences alone, including no-break space and a lone trailing \xC2.

The CLI's error printer and the command-line refusal message both need to go through it. I'd still check the other places that write names to stderr. The CLI test should run inspect on such a name and expect exit status 1 and exactly one escaped line: "quorel-cli inspect: cannot read Shop\x1B[2J\nquorel-cli: ok.bin", followed by a real newline.